The font picker and the symbol picker on the main form come up empty. The font box only shows "宋体" as its text, and there is nothing to drop down to. The owner-drawn symbol list has no entries at all, so nothing can be inserted from it. Users expect the same font list they already know, in the same order. They also expect the full set of digits, punctuation and letters in the symbol list, with the first symbol already selected. Reading the font box's Chinese text back should return the whole name, not a cut-off one.

Right now CreateControls builds SkinComboBox1 as an editable combo box and only sets its text to "宋体". ComboBox1 is built as an owner-drawn list and given the Webdings item font at sizes 32 and 33, but it never receives any items. Both controls exist and draw, but the user has nothing to choose from.

I want both lists to be fixed and predictable, so I am keeping them as constant tables next to the swatch tables in this file and filling them at creation. I am not enumerating the installed fonts, because that would give a list and order that change from one machine to another. Users know the font list by its order, with "宋体" first, so the existing SetText("宋体") still matches the first entry. The symbol table is a single string: digits, then punctuation, then small and capital letters. Each character becomes one item. A static_assert pins its length at 94, so an accidental edit fails the build instead of silently shifting indices. After filling ComboBox1, I select index 0 so it shows "0" instead of a blank field.

Two problems in the shared control code show up once these lists work. First, Control::Text sizes its buffer from GetWindowTextLengthA. For a window holding Unicode text, that length may count characters rather than bytes, and a double-byte name like "宋体" then comes back truncated. I will double the capacity and trim the string to the length GetWindowTextA actually copies. Second, the handle-to-object link lives in GWLP_USERDATA, a slot that other code could also write. I will move it to a named window property: set it in CreateChild, remove it in the destructor, and read it in ControlFromHandle. Only we set that property, so ControlFromHandle probably no longer needs its GetWindowSubclass check. Any other callers that read GWLP_USERDATA directly still need a look.

A test should check the following. SkinComboBox1 holds 26 entries, with "宋体" first. ComboBox1 holds 94 one-character entries and shows "0" after creation. Text on the font box returns "宋体" in full. ControlFromHandle returns the right object, and returns null once the control is destroyed.